When a comparison report is written without common sections, the report writer still receives a Common entry for every unchanged stretch between differences, although all it needs is to know where a run of differences ends. For large files with many scattered differences that is wasted work. Only the Common entries that end a run of differences should be delivered in that mode, and the full report with common sections must stay exactly as it is.

Today MergeBlocks walks the blocks in report order and hands every ResultEntry, including each Common one, to the callback. CompareFiles passes each entry straight to ReportWriter::Add. When options.writeCommonSections is off, the writer probably uses a Common entry only to close a run of differences, so every Common entry after the first in a row is passed along for nothing. I plan to give MergeBlocks a mode argument: Each for the present behaviour, FirstOfRun to deliver a Common entry only when the entry before it was not Common. CompareFiles picks FirstOfRun when common sections are off. Filtering inside the writer would still pay for producing and passing every entry, so the merge is the better place. Whether the other callers of MergeBlocks need the argument, or can default to Each, still needs a look.

The test should state the exact relation to the full stream. Take the result of Compared and drop every Common entry whose predecessor in the kept list is also Common; the FirstOfRun output must equal that list. The cases that matter are a leading Common entry, which stays because nothing precedes it, and long runs of Commons, which shrink to one. Random pairs, both unrelated and edited, with whitespace ignored and not ignored and the second rule randomised, should cover this, and on a mismatch the test should print both files.